The invoice-items report (TFrmRelNFI) mixes in other companies' invoices. When another company has an invoice with the same number, its items appear as this company's movement. The report also silently drops any product that lacks a brand, a subsegment or some level of the segment/category/department tree, even when no filter on that level is set. Both problems make the report's figures wrong. It should show only the current company's invoices and keep those products unless the user filters by the missing level.

Right now `corpo` starts from `nf` joined to `opnf`. That join excludes adjustments and deleted invoices, but nothing restricts `nf` to `CodigoEmpresa`. Later joins match on `nfempparcod` only between nf, nfi and uve, so an invoice of another company still comes through. I'll add `nfempparcod = CodigoEmpresa` to the first join using `c.Valor`, so the code goes in as a bound value and not as text. I keep the existing `'AJ'` and `'EX'` exclusions.

The second problem comes from the chain of inner joins: seg, marcas, sseg, scat, cat, secp, depp. Any gap in a product's classification removes its rows, whether or not the user filtered on that level. The price-average report has the same chain; the only difference is its subsegment column, `prossegcod` instead of this report's `uvessegcod`. So the chain belongs in a shared helper on `FiltrosProdutoNF`, called `Hierarquia`, which takes the subsegment column. The helper uses a plain `join` for a level whose filter edit has text, and a `left join` when the edit is blank. Marcas and sseg are always left joins because nothing filters on them. One edge case needs care: if a level is left-joined but a deeper level is filtered, the deeper inner join still needs the left-joined columns. In that case rows with nulls simply fall out, which is correct. A test should check three things: another company's invoice with the same number is excluded, a product without a brand still appears when no filters are set, and a product without a category is dropped only when the category filter is filled.